Hearts is hard-wired to one network port, and this causes several problems. A solo game fails when another program or another copy of Hearts already holds that port, even though nobody else needs to reach it. Hosting on a busy port gives no useful advice. A join that cannot reach the host offers no way to try again. When the host leaves, the window closes and the chat is lost. Tests that use the fixed port also collide with each other. The wanted behaviour:

- Solo play always starts.
- Hosting explains what to do, including setting HEARTS_PORT.
- An unreachable host can be retried.
- The window stays open, with a clear status, after the host leaves.

Today the start-up path lives in Tchat itself. With no parameters, processparams shows the download window and sets the host address to 127.0.0.1 and the player name to "You". It then calls hostpress, which listens on the game's one port. The handler for the client's connectionLost signal calls close() unless the "game is full" box is showing, so a departing host takes the whole window and its chat with it. The tests follow the same assumptions. The full-table test listens on 7772 directly. The unreachable-host test checks for the "Could not connect" line but never tries again. The solo test pins the central widget to a fixed size instead of checking the port it listens on.

The root cause is that every role in the program (solo, host and join) uses the same fixed port, with no fallback and no way to override it per run. A second copy of Hearts, or two test binaries running in parallel, will fight over it. Solo suffers most, because a solo game never needs another machine to find it.

I am moving the start logic into a launcher object owned by the window. It holds the table, lobby and announce ports. By default it reads them from HEARTS_PORT, HEARTS_LOBBY_PORT and HEARTS_ANNOUNCE_PORT, and it also lets a test set them directly. That is better than having in-process tests change environment variables, which would leak from one test to the next. Every test in this file then sets free ports before calling show().

The launcher treats the two ways of listening differently:
- **Solo:** it first tries the configured table port. If that fails, it listens on 127.0.0.1 with port 0, so it gets any free loopback port.
- **Hosting:** it cannot fall back, because players joining expect the known port. It fails with a message instead, naming the port and saying to close the other program or set HEARTS_PORT.

Other parts have to change with this:
- connectionLost now calls state().hostClosed() instead of closing the window.
- A new unreachable signal from the client leads to a dialog with Retry.
- The destructor no longer clears Sock11.OnInfo, since the launcher now does that.
- The separate-process test helper has to pass the free ports through the environment, and its join helper can no longer assume 7772.

There are some edge cases to cover:
- The "full" path must keep closing the window, and must not report the host as gone, so the m_showingFull guard stays.
- The unreachable case has to be retryable after a host appears later. The test starts listening only after the failure is reported, then presses Retry.
- If a host attempt fails, the host flag and the server's listening state must be left cleared.

The tests should pin down each of these behaviours:
- **Solo:** it logs in and its port equals the configured table port.
- **Taken solo port:** a solo game whose table port is held by another QTcpServer still seats "You". It ends up on a different port that matches the server's listening port, with no "Error" in the chat.
- **Taken host port:** hosting on that port returns false and shows the exact advice text. Afterwards neither the host flag nor the server is listening.
- **Retry:** clicking "&Retry" leads to a new connection arriving at the host.
- **Full table:** the table still says "Game is full" and the window closes.
- **Host leaves:** a real server process is started with --no-announce and then killed. The window stays visible, the status reads "The host has closed the table.", and the state is disconnected. The earlier "You are Connected." line is still in the chat.

A small helper that finds a visible message box by its text and clicks the named button, or any button, keeps these tests short.